The save commands hard-code the error-report location they cite, and they bury the statement numbers as bare literals. They also set a file-dialog flag value that the dialog layer no longer needs to receive. I want each command to take the location it reports from whoever builds it. Error reports should still cite the same place and the same dialog step. The tests should stop asserting the dialog flags.

At present SaveAlignedCommand::run builds its NumberedProcedure with the literal "in Kestrand2021/08/31.Form1.PushButton6_Click ". It then wraps every trivial assignment in a numbered step: dialog flags at 106, title at 108, filter at 110, showSave at 112, and copying the chosen path at 114. SaveCommaCommand does the same with its own literal and numbers. As a result the window class cannot supply its own location, and the trivial steps can never actually fail.

I'll add a location parameter to the constructor and keep it in m_location. The dialog's title and filter become plain assignments. showSave writes the path directly inside the numbered step, with the numbers named in a local Step struct. This way the window builds the string once per button, which is better than each command guessing it. A failing dialog must still report at ShowDialog with the passed-in location. In the test the fixture now passes "in Kestrand2021/08/31.Form1.PushButton6_Click " explicitly. The failure-injection result becomes a plain "!fail", because the "20476" it held is not the statement number the report cites. The assertion that flags equal 2621953 goes, since flags are no longer set. The benchmark and SaveCommaCommand's test need the same constructor argument.